The start-up benchmark deletes each run's files before the next run. On this filesystem, recently deleted inodes slow down every file created afterwards, so later runs and floor measurements are skewed. The old files should be kept out of the way without deleting them between measurements, so the timings stay fair.

MeasureFlush builds the load under root, flushes every file and directory, and then calls std::filesystem::remove_all(root). RemoveFiles in the runner does the same with std::filesystem::remove for each config file. Deleting frees inodes, and the next files created pay for that, so the measured floor and the next run's start-up both include this cost. Deleting less often would not fix it. I will move the paths into a side area instead, through a SetAside helper in bench_startup/set_aside.hpp, and use it at both places.

The things set aside still need a single cleanup at the very end, after every measurement. Main will call bench::RemoveSetAside next to RemoveConfigs. The printed notes should explain why files are moved rather than deleted. If a path does not exist, or two runs set aside the same name, the move must not fail or collide. I still need to check that the helper gives each entry a unique name. A test should pin down that the source paths are gone after SetAside and that the final cleanup removes everything that was set aside.